Every transaction in memory carries room for notes, odometer readings, split lines and attachments. Most transactions have none of these, so large ledgers pay for empty space on every row. I want those rarely used parts held only when a transaction actually has them. Nothing visible may change: copies, register rows and repeats must carry these parts as they do today, and "no notes" must stay distinct from "empty notes", since they are stored as NULL and as ''. Custom field values must keep being found by the field they belong to now.

Right now TWTransaction holds m_totalStart, m_totalEnd, m_notes, m_splits and m_attachments directly as members, so each instance pays for them whether or not they are used. Field values are looked up through a cached index that rebuildFieldValueIndex maintains. My plan is to move the rare parts into one separately allocated block, created only on the first non-default write. The getters return a default when the block is absent: 0 for the readings, an empty list for splits, no list for attachments, and a static null or empty string for notes. I also want to drop the field value index so lookups walk the list.

Notes are the hardest part. A null QString and an empty QString are different values, and the store keeps them as NULL and ''. If an empty string does not create the block, I still need to remember that it was empty rather than absent, so I keep a small flag. Two transitions can go wrong. First, when some other part later creates the block, the empty notes have to end up inside it as empty, not null. Second, setting null notes after the block exists has to store null there. The first test walks through exactly this: it sets empty notes, then setTotalEnd(5), and checks both the transaction and a copy of it. Then it sets QString() and checks again.

I considered giving each field its own optional or pointer. That still leaves several slots per transaction and more branching. A single block costs one pointer and keeps the setters simple: write when the value is non-default or when the block already exists. The constructor that takes every field has to go through those setters, not the member initialisers, so that a loaded transaction only allocates when it needs to.

Copies and rows need care. The copy constructor has to clone the block, and a deep copy still needs new split objects and new attachment objects, so I need a helper that copies attachments alongside copySplits. Register rows from transactionForActiveAccount share parts until detachParts runs. The test therefore changes a row's totalEnd and an attachment's file name, then checks that the stored transaction is untouched. It also checks that changing a copy's notes, start reading and splits leaves the original alone. For repeatTransactionWithDate, the test pins down that notes and readings carry over, that splits come back as new lines with identifier 0, and that there are no attachments.

Once the index is gone, lookup by identifier walks the list and the first match wins. I am keeping the semantics here: a value whose identifier is reassigned is found under its new field right away, and there is no stale index left behind. The second test puts two values under identifier 4. It checks that the first one wins, then renumbers it to 9 and checks that the second is now found under 4 and the first under 9. It then removes 4 and checks that fieldValueWithField for field 9 with creation allowed returns the existing value instead of adding one, leaving a single value.

The store round trip also needs to be covered separately. Notes written as NULL and as '' must load back the same way, and a mileage transaction with readings and several field values must compare equal after loading. Values loaded together must stay independent objects. I also still need to check every place that reads these members directly and route it through the accessors.